When a project file repeats a member name in one object, the build's error gives a line and column that can be wrong. If an earlier string in the file holds an escape such as "\n", the reported line is off from where the repeated name really stands. The error should point at the place as the person wrote it, so they can find and fix it.

Today tree_read calls tree_repeated_name straight after json_open_strict_ex. That function finds the repeated name and hands json_err_where the parse's own text, root->ctx->text, with the offset of the name's opening quote. The parse unescaped its strings in place, though, so an escape like "\n" in an earlier string has become a real line end in that buffer, and the line and column counts drift. The offsets still match the file, and probably only the counting is off. So I want to count over the file as written. In tree_read I only pay for that when there is something to report: I check json_repeated_name first, then read the file again with file_read. I pass that text in as a new written argument, and free it afterwards.

Inside tree_repeated_name, written may be null, either because a caller has no text or because the read failed. The file may also have changed between the two reads and now be shorter than name->start. So I use written only when it is non-null and strnlen shows at least name->start bytes; otherwise I fall back to the parse's text, as before. The header comment and any other callers need the extra argument, probably nullptr where no text is at hand. A test should write a file whose earlier string holds an escaped "\n", with a repeated name on a later line, and pin the reported line and column.